The link document's connection handling is hard to follow, and nothing outside it can learn when the session connects, disconnects or loses its connection. Views have to poll or repaint blindly. I want a clear connection lifecycle that notifies listeners on state changes and keeps the periodic timer registration visible.

Today the document class exposes public members such as m_bDisconnected, m_Table and m_UpdatePeriod, and callers probably read m_bDisconnected directly to decide what to show. There is no notification when the state flips, so the main window is likely repainted from scattered places. Whether a timer client is registered, and at what period, is not tracked as document state at all, so a second registration or a stale period is easy to miss. I want one place where the state changes and a signal follows from it. Because the document derives from a framework document type, a Qt signal is the natural hook. A callback list would be the other option, but it would duplicate what Qt already provides. I keep the public fields as they are so existing callers don't break.

I'm splitting connection into a single-attempt helper, Attempt, which takes a std::string host name, plus OnConnected and SetState. SetState should emit stateChanged and drive timer registration. Attempt's std::string parameter needs the <string> include. RegisterTimerClient and RemoveTimerClient must be idempotent and record m_TimerClientPeriod, presumably from m_UpdatePeriod. A lost connection must remove the timer, and reconnecting must not register it twice. The .cpp file and any callers that toggle m_bDisconnected by hand need updating, and the class probably needs Q_OBJECT for the signal. Tests should check that stateChanged fires once per real transition, and that HasTimerClient and TimerClientPeriod follow connect and disconnect.